sonotap's interface is meant to be its JSON events on standard output plus a few deliberate lines on standard error that kavro-desk keeps in its log. Today it has drifted from that. It prints a long usage text for --help/-h, and the usage error adds a stderr hint pointing at it. The socket-connect error message also mixes the socket path into the system's error text.

Wanted:
- --help and -h are ignored like any unknown argument.
- Standard error stays empty on a usage error.
- The connect error carries only the system's text as its cause.
- The socket path still reaches kavro-desk's log.

Right now run_program has a Mode::kHelp branch that writes kUsage to standard output and returns 0. choose_mode maps --help and -h to that mode. The missing-socket path emits the JSON error and also writes a "sonotap --help shows the usage" line to stderr. When LocalSocketWriter::connect fails, the error event reads "audio IPC connect failed: <path>: <system error>". So the one machine-read message carries two things: where the socket was and why connecting failed. The usage text also has to be kept in step with the README, and a test enforces that.

I'm removing help entirely rather than trimming it. That means removing kHelp, kUsage and its header declaration, and the help branch in run_program. After that, --help falls through like any stray argument. Alone it gets exit 2 with the single "missing --socket or --out" error line. With --socket and --out present it is simply ignored and capture runs. The stderr hint goes too, because it points at an option that no longer exists.

For the connect failure, the event becomes "audio IPC connect failed: " plus socket.error() only. "No such file or directory" on its own doesn't say which socket, so the path moves to a stderr line that kavro-desk logs: "cannot connect to the frame socket <path>". LogindSleepPrevention already writes its lines with a "sonotap: " prefix through an inline lambda. So I'll factor that into a small write_stderr_line helper and use it for both. I'll also comment why the sleep-prevention line stays on stderr: a silent failure to keep the machine awake would make a stopped recording inexplicable.

Tests to change:
- The CLI test's expected too_long string must drop the path.
- The help test becomes a check that --help, "-h --socket x" and --verbose each exit 2 with exactly one stdout line, the missing-arguments error, and empty stderr.
- The command-line mode table should pin --help to kUsageError, and -h with --socket and --out to kCapture.

The README's help block probably needs removing too, and that still needs a look.